When a survey area is drawn an exact whole number of line spacings wide, the planner can put a line on the area's edge. Because that edge is not quite straight once projected, the line gets cut short and a strip goes unsurveyed. Lines should stay inside the area in this case too, with none left partial.

The existing edge cases show the intended layout: a 1000 m wide area at 100 m spacing gives ten lines, with the outer two 50 m inside the long edges. That layout comes out right there, although 1000 m is an exact multiple of the 100 m spacing. I suspect the line count or the starting offset in the planner is computed so that an exact multiple tips it into placing a line on the boundary. The area is given in lat/lon and converted with areaInMeters, so the edge is only nearly straight in the planning frame. A line on it is then clipped partway along.

The fix belongs in how the planner counts and positions lines at an exact multiple. I would rather do that than pad the clipping with a tolerance, which would only hide a line that should not exist. I also need to check that the "spacing wider than the area" case keeps its current outcome. The test adds a 9600 by 1200 m rectangle at Monterey Bay with 100 m spacing at angle 0. It pins exactly 12 lines, which rules out an extra line on either edge.